Large JPEGs can still take far more memory than the check before decoding allows for, especially progressive ones, whose decoder holds the whole image's coefficients. The decoder should refuse such a picture before allocating, with its usual message, whenever the process cannot afford it.

Today the JPEG decoder calls MemoryRefusal(w, h, 4), and the shared function silently doubles that to cover the decoded rows plus the picture. The shared function now takes the peak bytes per pixel directly and an extra ownBytes term. So this caller has to pass 8 to keep the rows-plus-picture meaning, as the PNG path does. That accounting still misses what libjpeg itself holds. For a file where jpeg_has_multiple_scans is true, it buffers coefficients for the whole image. I estimate that as w * h * num_components * 2, an upper bound since subsampled chroma is smaller. I cap it at cinfo.mem->max_memory_to_use, because beyond its limit the library does not keep the buffers in memory. A baseline file adds nothing.

One edge needs a look: what max_memory_to_use holds in the build we link. If it reads zero, the cap would hide the coefficients entirely. The check must also run after the header has been read, which it does here. A test should pin two things. A large progressive JPEG must be refused with the memory message under a tight ulimit -v. A baseline JPEG of the same size must get no extra allowance.